The --verbose trace of a transfer writes one line per byte, in both directions. A real frame runs to dozens of lines, so the trace hides what matters: which frame is going out, how it is split into paced bursts, how long each pause is, and when the sign's reply arrives. By default, --verbose should give a compact trace. Each burst of a frame should get a line naming the frame, its offset and the pause before it, with bytes shown in hex and as escaped text. The reply should get its own line. The byte-by-byte trace should stay available when --verbose is given twice.

Today TracingSignLink takes the inner link and a line sink, and it reports every byte it writes or reads. The existing test checks this per line: a timestamp prefix, and from position 11 a single-byte description. In the CLI, CommandLink takes a plain bool verbose and puts the tracing link in front of the port when it is set. There is only one level of detail, and it is the noisiest. Because a paced frame goes out as several writes separated by delays, the per-byte view also hides the burst structure, which is the main thing a verbose trace should show when a sign misbehaves.

The tracing link only sees bytes, so it cannot tell where one frame ends and the next begins. I could have it parse the protocol and split on the end marker, but frames carry binary payload, so that guess is fragile. The caller already knows the exact frames: Prepare builds them one by one from kTransferSteps. So Prepare will hand the tracer a label and a size for each frame, using the names clock, zone and message, with a static_assert keeping the labels in step with the steps. The tracer then groups writes into bursts, starting a new burst at a pause or at a frame boundary, and splits any burst longer than 16 bytes across lines. Each line gives the frame label, the offset within the frame and the pause in ms. Reads go on a "reply" line. The level of detail becomes a constructor argument. The CLI picks Bursts for a single --verbose and Bytes for more than one, so verbose turns into a count. The option parsing probably needs a look to make sure it counts repeats.

For the test to be exact, the tracer needs an injectable clock. The test passes the fake link's Now(), so delays advance time deterministically. The existing byte test then names TraceDetail::Bytes explicitly.

The new test sends a short clock frame with the default pacing, waits 300 ms, then sends a longer message frame paced at 16 ms, and has the sign reply ACK 5 ms later. It should pin down the exact lines: the open and closed lines, a burst continuing at offset @10 of the same frame, one line holding exactly 16 bytes, the 316 ms pause before the message frame, and the reply on its own line. Separately, because the trace now runs by default under --verbose, a trace reader that goes away must not cut a transfer short. The stop-signal test for a closed output covers that, though how SIGPIPE and stderr write failures are handled still needs a look.